The simulator protocol tests repeat work that dedicated suites already do. One long test walks books of several sizes through packet assembly and clearing, then checks rejections. Another covers broadcast time synchronisation. A dedicated address-book transfer suite already covers assembly and clearing, and time sync probably has its own home too. Keeping both copies makes the simulator suite slow to read and means every behaviour change has to be fixed in two places. The simulator suite should keep only what no other suite covers: a received image that is not a valid book is rejected, is not stored, and still shows up in the traffic record.

Today the address-book test in SimProtocolTest does a lot in sequence. It sends books of 78, 512, 513 and 1500 bytes to device b and waits for addrBookUpdates to step each time. It clears the book with a single packet carrying the MAC and an 18-byte empty image. Then it sends a book for another MAC, followed by an image whose first byte is 'X'. It finishes by asserting addrBookRejected is 1, the stored book is still 18 bytes, and nine datagrams reached b. Next to it, a time-sync test broadcasts the 30-byte time packet five times, checks every local clock, and checks that the remote one is unset.

Assembly across packet boundaries and clearing are exactly what AddrBookTransferTest exists for, so here they are duplicate coverage. Every threshold sits in two places, and so does the expected packet count of nine, which depends on how many packets each size splits into. I want to drop that half. The time-sync test goes too. I believe its behaviour is pinned elsewhere, but I still need to check that some suite asserts the broadcast reaches a, b and oldFw with the right DeviceClock, and that remote is left untouched. If nothing does, the test moves rather than disappears.

What stays is the one case no front end ever sends: an image that isn't a book. I could have kept the old test and just trimmed its assertions. Running the case on its own is cleaner, because the expectations become absolute instead of relative to earlier steps. After a fresh fixture, addrBookRejected becomes 1, addrBookUpdates stays 0, and the traffic record for b holds exactly one datagram.

One edge needs care. The traffic count of 1 assumes a 100-byte image from bookImage goes out as a single packet, and the old arithmetic agrees. The 78, 512, 513 and 1500-byte books came to seven packets, plus one for the clear and one for the bad image, which makes nine. The packet for a's MAC went to a's own address, not b's. If packet sizing ever changes, this count shifts with it.

The new test should pin three things: the rejection counter increments, nothing is stored (zero updates), and the rejected datagram still appears in traffic. It should wait on the rejection counter with eventually, so the other checks read settled state. A short comment should point readers to the address-book transfer suite for the assembly cases.